The trigonometric builtins (cos, sin, tg, ctg) currently call the standard library directly, and only cotangent guards against anything. Trigonometric evaluation should live in one shared place, so every caller gets the same results and the same error handling, instead of each file reimplementing it.

Right now `trigonometric` switches on `Builtin` and returns `std::cos`, `std::sin` or `std::tan` directly. The default branch computes cotangent as cos over sin and calls `failCalculation()` when the sine is exactly zero. So the only domain check lives inline here, and tangent gets none at all. Any other code that needs these functions would have to repeat that logic and could drift from it. I want a trigonometry module, included as "engine/trigonometry.h", exposing `cosineOf`, `sineOf`, `tangentOf` and `cotangentOf`. This switch then just dispatches to them. That is better than adding more guards inline, because the behaviour ends up with one owner.

The new functions have to keep the existing cotangent contract, failing when the sine is zero. I still need to decide whether tangent should fail the same way, and whether results should pass through `finite` the way `exponentialAsDouble` does. Tests should pin down: cotangent at 0 fails the calculation; cos, sin and tg match their old values at ordinary inputs; and the default branch still maps to cotangent.